The plug-in now starts on the first program of its built-in bank, "For Piano", instead of the bare engine reset values. The existing audio test still expects two Sine taps at a fixed 500-frame depth around a 750-frame centre with an even mix, so it no longer describes what a host hears. What I want is a test that checks the impulse response of every one of the 16 factory programs against the documented depth, speed, tap-layout and mix mappings. That way no preset can drift from its described sound without a test failing.

The audio test today sends one impulse into the left input and follows it for 1400 frames. It expects it to come back through two Sine taps at phases 0 and π, weighted 0.67 and 0.33. The delay sweeps by 500 frames around 750 with a step of 0.00022 rad per frame, and the mix is 0.5 wet and 0.5 dry. Those are the engine's reset values. The effect's constructor now loads a bank and applies program 0 before any audio runs, so the plug-in starts from those program values instead. Program 0 has two Wander taps and a mix of 0.430669, so every expectation in the old test is wrong.

I don't want to just swap in program 0's numbers. I'd rather derive the expected response for all 16 programs from the mappings as they are described. Depth gives 0.1 ms × 5000^v in frames at 44.1 kHz. The centre sits half a depth further out, but never more than 440 frames further. Speed gives 20 Hz × 1000^(v − 1) as a phase step. Tap k of n starts at phase k/n of a cycle. It sends (n − k)/(n + 1) of the signal to the opposite channel, except in the two-tap layout, which keeps 0.67 and 0.33. I'll write these as small helpers next to a table of each program's depth, tap count, speed, Wander flag and mix. That keeps the expected values independent of the engine's own code.

Each program gets its own TestHost, opened fresh and switched with effSetProgram. Reusing the fixture's host would carry delay-line contents and Wander clocks from one program into the next. Wander is the tricky part: the engine seeds its drift from the clock time, so real draws can't be predicted. By the described behaviour, a Wander tap stays at the centre delay until its first draw, 50,000 frames after the program is selected. So I'll run 20,000 frames, well short of that, and model Wander taps as a fixed read at the centre. The buffer still has to be long enough for the deepest Sine programs. For program 7, my rough calculation puts the far end of the sweep near 12,700 frames, which 20,000 covers.

The engine output holds half the input and half the sum of the taps. The plug-in then scales that by mix and adds (1 − mix) times the dry input. On the left, frame 0 therefore expects mix·0.5 plus 1 − mix, plus whatever the taps pick up. The right channel carries only the wet taps. The existing helper that gives the share an interpolated read at a given delay takes from an impulse of a given age stays as it is. The taps' contributions go through it frame by frame.

Some edge cases matter. Program 7's speed is 0, which still gives a tiny non-zero step that the formula covers. Several programs have a mix of 1.0, where the dry term drops out entirely. Three- and four-tap layouts test the general weight rule, and the two-tap ones test the special case. A tolerance of 1e-6 should absorb the engine's fast vectorised sine, which the new header puts at a relative error of at most 4.4e-14.

The test needs to pin down every program's left and right output at every frame. Failure messages should name both the program and the frame. The header comment changes as well, so it describes impulse responses derived from the mappings and no longer the old start state. The sample rate of 44100 is assumed here. That matches what the constructor stores, and the test host probably doesn't change it, but that still needs a look.